Animated cursors (.ani) are read and used wrongly in several ways. A "rate" or "seq " chunk gives only one value, so per-step rates and sequences are lost. An animated cursor cannot be assigned to a GIF picture. Crafted counts and sizes in cursors, icons and icon lists can make the reader reserve far more memory than the file could justify. An error partway through can leave frames without a picture, which drawing then stumbles over. Each chunk should be honoured in full, the conversion to GIF should work, oversized claims should be refused cleanly, and whatever survives an error should still draw.

Today the existing cursor test records the current behaviour in its comment: one value is read from each rate chunk, so a second rate chunk sets the second frame's rate. That cannot be right. A "rate" chunk and a "seq " chunk each hold one value per step, and a reader that takes only the first value drops the rest. I want each chunk read whole, one value per frame, stopping when the frames run out. That changes the existing expectation. With a full first chunk, frame 1 probably takes 8 from it, and a further chunk continues where the first ended, which in that test leaves it no frame. I will update that assertion and its comment rather than work around them.

To pin the reading down, the new test gives five sequence values and five rates to a four-step cursor with two icons. Each of the four frames should get rate 5 + k and sequence index 1, 0, 1, 0. Each should also show the icon its index names, compared byte for byte against the green or red icon data. The fifth value in each chunk has no frame, and that checks the "as far as there are frames" limit.

Next comes GIF conversion. The natural place is TGIFImage::Assign, next to its existing TBitmap branch. It resets the image, sets BackColor to clWindow, and appends each frame's icon in turn. Rates count jiffies, 1/60 s, so the delay in milliseconds is rate times 100 over 6. The test's rate of 6 should therefore give 100. The test checks that three frames come out, that the last one is active, that format version 2 is used, and that the width is 16. It also checks transparency by drawing over white: the masked column stays white and a painted pixel is 0xFF0000. Saving and reloading must keep the delays. While I am in TGIFFrame::Assign, I also need to clear FDecodedBitmap when the source frame is undecoded, or a stale bitmap would show something other than what gets written.

For oversized input, I hold each count and size against the remaining stream and against the frame budget before allocating anything. The test uses a 256 x 256 icon (directory size 0) that a sequence hands to 8192 frames. This has to raise EOutOfMemory inside a child process with a memory limit, and never reach a real allocation failure. A smaller file with 1100 frames loads, padded with a JUNK chunk so its length is believable for that many frames. Drawing it as a side-by-side strip into a TBitmap is too large, so that must throw EOutOfMemory instead. Icons claiming 65535 images must throw EInvalidGraphic. Icon lists claiming 2^31 entries, or a 2 GB entry, must throw EReadError.

Error recovery is the last part. A second "anih" header cut short before its flags is an error, and it raises EReadError. What matters is what remains afterwards. If it comes before any picture, no frames are left. If it comes after a picture, one frame remains, and that frame has an icon. In both cases, assigning to a bitmap strip gives a width of 16 per frame. Assigning to a GIF gives the same frame count and must not crash. The frame list is probably filled before the pictures are attached, so I need to trim it to frames that actually received one.

The test file now needs MemoryLimit.h for the child-process limit and GifImage.h for the GIF conversion. I also add a small helper that repeats a 32-bit value, to build the long sequence chunks.